The fixed-point number formatter behind the table printers is a hot spot, because every station's tables format thousands of numbers. It currently hands every value to the general-purpose std::to_chars fixed path. I want the common case, precisions up to two decimals at ordinary magnitudes, to be handled more cheaply. The output must stay byte-for-byte what printf's "%<width>.<prec>f" would give. That includes round-half-to-even on exact binary ties, "-0.0" for tiny negatives and for negative zero, and blank padding to the width. Any drift would silently change the published tables.

Today append_fixed calls std::to_chars with chars_format::fixed and the requested precision into a 64-byte buffer. It left-pads with blanks up to width. Only if the result does not fit does it fall back to snprintf. That path is correct, but it is the generic one, and the precisions the tables use are 0, 1 or 2 almost every time.

For those precisions I plan to scale |value| by 1, 10 or 100 in long double, round with rintl, and emit digits right to left. First come the prec decimals, then the point, then the integer part. A do-while guarantees at least one integer digit, so zero prints as "0". Multiplying by at most 100 adds under 7 bits to a 53-bit significand. With a 64-bit long double mantissa the product is exact, so rounding to nearest, ties to even, acts on the true binary value as printf does. This leans on long double being the extended type and on the default rounding mode, so I should check that on targets where long double is plain double. I take the sign from std::signbit of the original value rather than from the rounded magnitude. That way -0.0 and -0.04 at one decimal come out as "-0.0", matching printf. Keeping the limit at |value| < 1e15 keeps the scaled value under 1e17, well inside unsigned long long. Non-finite values, larger magnitudes and any other precision still go through the existing to_chars route, which I leave as it is apart from a cosmetic local for the end pointer. The new calls need <cmath>.

A hand-rolled split into integer and fraction in double would be the obvious alternative. But it rounds twice and gets ties like 0.125 or 2.5 wrong. Doing the scaling in the wider type avoids that.

The tests should add exact and near ties: 0.05, 0.15, 0.25, 2.675, -2.5, 0.005 and -0.005. They should also cover the 1e15 boundary on both sides, precisions 3 and 5 that must fall back, and -1e-300. The randomized comparison against snprintf should make every fourth value a multiple of 1/8, 1/16 or 1/32, so exact ties are exercised in bulk.